The disc builder's message-line writer accepts only ids of one to eight letters and digits. The reader in CMessageItem accepts any id that can name the message's files. An id such as "spring-99" or "MSG 2000.01_x~" is valid for the reader but rejected by the writer. Both sides should take exactly the same ids, so that anything written reads back unchanged.

Right now CMessageItem::IsValidId holds its own rule. An id must be non-empty and at most LongestId (251) characters. It may contain no control character, no 0x7F and none of \ / : * ? " < > |. Its base, the part before the first dot with trailing blanks trimmed and case ignored, must not be a device name: CON, PRN, AUX, NUL, COM1-9 or LPT1-9. FormatMessageLine checks its own, much stricter rule. Patching either check on its own would let the two drift apart again. Instead I'll move the rule into common/MessageId.h and have both call it with a pointer and a length. The length matters because of embedded NULs, and CMessageItem::IsValidId can simply forward to it. A static_assert will tie LongestId to the shared constant. The header comments should then point to that file instead of repeating the rule, and the writer's error message has to change.

The tests should pass the same set of ids through both sides. Ids that should be accepted include "a b", "COM0", "console" and an id of exactly 251 characters. Ids that should be rejected include the empty id, an id of 252 characters, "nul.txt", "Lpt9 .a", a tab and an embedded "\0". I'll also add a manifest round trip through the archive.